The type-ahead quick search in the title grid depends on the whole application object, even though it only touches the grid, the column layout, the selection state and the UI message hook. This ties grid-level behaviour to the application layer and makes it hard to reuse or test without building the full app. The type-ahead functions (key handling, reset on Escape, choosing the search column) should work against the workspace that owns the grid, columns and selection, like the rest of the selection code now does. Observable behaviour, messages and fallbacks must stay exactly as they are.

Right now TypeAheadKey, ResetTypeAhead and SetQuickSearchColumn take an App and reach into app.columns, app.selection, app.grid and app.ui. TargetColumn maps the choice to the "Autor", "Kategorie" or "Titel" info and asks the column model for its position. When a non-title column is not shown, it shows an information message and falls back to QuickTitel. After that the typed capitalised character is appended to TypeAheadText, the status is notified, and the grid is scanned from row 1 for the first cell whose text starts with the prefix, case-insensitively. Nothing in here needs more than what a workspace holds.

The neighbouring selection code (ResetSelection, TakeCurrentFromRow, duplicate search, export) is moving to Workspace&, and SelectGridRow is called here with the same argument. So this file has to follow, or its calls will not line up. I could keep an App overload that forwards to ws, but that keeps the include of application/App.h and the dependency I want gone. So I swap the parameter type straight through, including the const Workspace& in TargetColumn. I replace the include with workspace/Workspace.h and selection/Selection.h, which is probably where SelectGridRow and SelectionState now come from. The header's forward declaration changes from struct App to struct Workspace. Its default KeyMods argument stays.

Every edge case stays put. The Ctrl/Alt check that treats both together as AltGr, the Typeable filter, Capital for Windows-1252 letters, the loop starting at row 1 so the header is skipped, and the col == -1 early return after the fallback are all unchanged. The message text and the Buttons::Ok choice come through ws.ui unchanged. The callers in the main window and grid key handling still need a look. They probably pass the App's workspace now rather than the App itself.

A test should build a Workspace with a small grid, no Autor column shown, and QuickSearchColumn set to QuickAutor. It should check that one message fires, that the column falls back to QuickTitel, and that a lowercase umlaut key selects the matching row. It should check that TypeAheadText accumulates capitals and that a Ctrl-only key returns false. ResetTypeAhead should clear the text, and SetQuickSearchColumn should both set the choice and clear the text.